The script editor is getting a live preview, but the settings have nowhere to keep it. There is no store for its run limits, its pane placement and size, which scripts have it on or run outside gawk's sandbox, or which applications the user has allowed. Each of these should persist across sessions.

Settings today holds the batch-run options and a WaitSeconds limit that is read from "WaitTime" and never written. It has no preview state. I'm adding the input size in kB, the time limit in seconds and the output cap in MB, and I'm treating them like WaitTime: they are read from Config but flagged as not written, so only a user who edits the ini can change them. On load each is raised to at least 1, because a zero or negative limit would make a preview pointless. PreviewSide and PreviewSize are ordinary stored ints, and a size of 0 means half the page.

The three lists get their own sections. The preview-on and unsandboxed lists drop missing files, the same way Scripts does. PreviewApps holds names, not paths, so it has to use MissingFiles::Kept. Tests should check the defaults of 1024, 2 and 4, the clamping, that nothing is written back for the limits, and that a missing script is dropped while app names survive.